When a round file is damaged or incomplete, pairing refuses with messages that do not say enough. A leftover round file from an interrupted pairing is only reported as "already exists. Something is wrong.", even when its real problem is that players are missing from it. A player listed twice gives an "is listed twice" message that names only one of the lines. Reading a round should reject a file where any tournament player appears on no line. A duplicate should be reported with every line it appears on. Users then know exactly which file and lines to fix.

Today `BTN_PAIRINGClick` has a special refusal for a round file left over from an interrupted pairing. It shows and logs "File … already exists. Something is wrong." and returns no pairing. The duplicate-alias check, when a round is read, throws an error containing "round1.txt). Alias (A1) is listed twice." and mentions line 4 somewhere, but does not name the earlier line. In the leftover case the empty round2.txt is really a round that leaves every player off it. The validation never checks for that, so the only guard is the existence test at pairing time.

I want the round reader itself to check that every player stands on exactly one line. A player found on more than one line produces "Alias (A1) stands on more than one line of the round, on lines 2 and 4." A player found on no line produces "these players stand on no line of the round". Both messages start with the file name and a colon. I prefer this to keeping the existence check in pairing, because the same rule then covers every path that loads rounds, not just the one that writes the next round file. With the reload refusing an empty round2.txt, the "already exists" branch may no longer be reachable. I need to check whether it can still fire before dropping it.

Edge cases follow from this. The no-line message has to list all missing players, not just the first. Duplicate reporting should name every line number the alias appears on. A refused pairing must still leave options.txt without a Round2Settings NumberOfPlayers entry and must not create round2.txt. The settings are probably written only after a successful load.

For tests, the leftover-file scenario now expects an exception mentioning "round2.txt: these players stand on no line of the round" rather than an Error message box. The duplicate test pins the exact new wording with both line numbers. The first-round test probably depends on `RoundListName` and `HtmlSuffix` to name the report, so I set them explicitly to "round" and "html". I also print the last UI message when the pairing-and-report assertion fails, so a refusal is easy to diagnose.